At night the compositor makes every frame as usual and then runs a second pass over the whole finished screen to turn it red. That pass reads and writes every pixel once per frame. Night mode should cost no more per frame than day mode. Colours, backing pictures and loaded images should arrive on screen already red, and switching back to day should give exactly the day frame again.

Right now the `present` lambda composes the screen and then, if the tint is Night, calls `turnNight(screen)` on the finished image. The red is added afterwards over everything, including a flip's strips and the black around them, so every night frame costs an extra full-screen pass. I want the screen image to carry the tint. So the lambda calls `screen.setTint(tint)` before `compose`, and what is drawn into it goes in already in its night form. `capture` records a view's calls for a flip, and its `UIPainter` needs the application's `screenTint()` as well, or captured sides would come out in day colours. The include of NightPicture then probably goes from here. `UIView::updateBackingStore` must tag its backing with the tint and redraw when the stored tint differs. A loaded `UIImage` probably needs a cached night copy.

I still need to check whether a flip's strips and the black around them still come out right once no pass runs afterwards. The test should put a coloured view, a picture-backed view, an opaque calls view and an image view together. At night it should find no green or blue and nothing brighter or faded. The loaded image and the plain colour should match `nightPixel` of the day pixels. The backing store's tint should now be Night. The night image should be cached once, and the frame back in day should have the same pixels as the first day frame.